When a fleet campaign finishes, the only way to see which numbers were barred, which went unanswered, or how many times each was dialled is to query the store directly. Operators need these results as files. Exports by outcome should list each number exactly as it was written in the uploaded list, one per line with CRLF endings. A number's outcome should come from its final attempt. A CSV report should also carry a per-number attempt count column (headed 次数) next to the station. Without this, retried numbers and do-not-call hits cannot be handed back to the people running the campaign.

Today the fleet tests check the store's view of a finished campaign: Status counts, the Attempts string per list row, RetriesWaiting, FinishIfComplete, and DoNotCallNumbers. DoNotCallNumbers returns the barred numbers in the forms the store keeps, such as "+8613800138000" and "+86 10 65521234". Nothing turns a campaign into files on disk. So I am adding a small export layer on top of FleetStore, behind its own fleet_exports header, rather than growing FleetStore itself. The store stays about claims and settling. Formatting files is a separate concern that reads from it.

The export takes the campaign, a choice of outcomes, and a target path. It returns an empty string on success and a message otherwise, and the report writer follows the same pattern. The choice is a set of flags (DoNotCall, NoAnswer and probably the others) so one call can combine outcomes. I considered just writing out what DoNotCallNumbers returns. That would hand back the store's forms, not what the user typed. The export should emit the list row's original text ("13800138000", "010 6552 1234", "0086 139 0000 0005"), because that is what operators recognise and re-import. Lines end in CRLF because these files are opened on Windows desktops.

The main edge case is retried numbers. In the retry test, row 1 has attempts "1:5 2:5*", and the campaign still finishes with two settled numbers while several attempts were made. A no-answer export must decide by each number's final attempt, not by whether any attempt was a no-answer. Otherwise a number that was eventually reached would also appear among the unanswered. Only 13900000001 should come out for no-answer. The report, by contrast, counts every attempt per number: a trailing 次数 column, with rows ending in the station name and the count, one with 3 and one with 2 here. I need to check how the station name ("pc" in this fixture) is stored, so the column reads it from the attempt record rather than from the current claim. The report also takes a trailing integer argument, passed as 0 in the test. Its meaning and edge cases need a look before I pin them.

The test fixture needs a way to write into the temp directory without collisions between runs. I am prefixing file names with db_, which is already unique per test, and adding a ReadFile helper that reads the file back byte for byte so CRLF is checked exactly.

The tests should pin four things. The do-not-call export gives the written forms in list order. The no-answer export after retries contains only the number whose last attempt was unanswered. The report header ends with ",次数" and CRLF. The per-number attempt counts appear as ",pc,3" and ",pc,2". The existing assertions on Status and DoNotCallNumbers stay, so I can confirm exporting does not change store state.